The main window hard-codes where every control sits, its colours and its fonts, and the about window repeats much of the same. After any board click it redraws everything: board, hint tokens, pointer and clock. Sounds and the new-record entry come back through event callbacks from the game core. The side windows and the clear-all question are optional pointers, so the window cannot be tested without real modal dialogs. I want the window to show what each action reports, with layout and look kept in one place, and to be fully testable.

Today MainWindow takes a GameController and lays out its client area by hand. A local AddLabel helper, the kClientWidth/kClientHeight constants and three colour constants sit in an anonymous namespace. Every PictureBox and label gets a literal QRect. Fonts come from SerifFont, GothicFont and similar helpers. The about window has its own copy of the label-colouring helper and its own literal size and blue. So the look of the program is spread over several files and can drift. The tests also carry their own table of expected positions to catch that.

The play path is uneven. PickPanel, PickEraser and PickHint each call a controller method that returns a bool, and then refresh only the pointer. ClickBoard hands raw pixel coordinates to the controller and then calls RefreshAfterMove. That redraws the board, tokens, pointer and clock whether or not anything changed. Sounds and the "record broken" moment probably reach the UI through a GameEvents interface the controller calls into. That is why the current side-window tests need a custom events struct that opens the entry window. side_ is a nullable pointer guarded at every menu item, and askClear_ is an optional callback.

I'll move to a GameSession whose actions return an Outcome. The Outcome names a sound to play and flags for cells, tokens, pointer, clock, level checks and a waiting record. One Show(outcome) method on the window acts on those flags. The window owns the SoundPlayer call and opens the record entry itself, so the core no longer needs a reverse channel into the UI. The three pick handlers become one PickItem(Pick), with Pick::Panel, Pick::Hint and Pick::Eraser. BoardWidget should emit CellClicked(row, column) instead of pixels, so cell arithmetic lives in the widget that paints the cells. I could keep the bool returns and add more refresh calls, but that keeps the callback channel and the over-drawing.

For layout, one table per window, reached through MainLayout() and AboutLayout(), gives the object name, the size and Place(name) for each control. Colours and font specs move into window_look as named constants used with MakeFont. Small lambdas in BuildClientArea keep the control creation short. The credit label still fits its text with FittingGothicFont, but now to the box the layout gives. The side windows become a member held by value and built in the initializer list with the data folders and the injected Ask. The clear-all question goes through ask_(this, ClearPanelsQuestion()). Because of that, ClearPlacedPanels only clears, and only shows the result, when the answer is yes.

Edge cases to watch. A checkable level item toggles itself when chosen, so RefreshLevelChecks must set every check from game_.Level() after SelectLevel. That also applies after the best-time clear, even when the question is refused. NewGame still wraps the deal in a wait cursor and shows the outcome only after restoring it. RefreshPointer now tests the PointerView as a bool, so PointerView needs that conversion. AboutWindow has to take Images to get the icon, so its construction sites need updating. kLevelCount and kHintCount replace the literal 3s in loops and arrays, which means the member arrays in the header need their sizes changed too.

Tests should move to a shared rig that builds the real window, and they should pin down the following. The frame is fixed size, with the client below the menu bar and no minimise or maximise hints. The ground and frame pixels of the palette and the clear-all box are right. The fonts are right, and the credit label fits. Level checks follow the session, even after refusing the clear question. Hint tokens hide when used. The clock digits advance with the fake ticks. A one-cell solve opens the record entry through the window.